The game's command queue cannot play most scenes yet. Unless something fills its procedure table first, it throws away every batch with a "not available in this build" warning. Even with the table filled, it has no handlers for printing a text, showing a dialogue box, loading a script or module from disc, or running and resetting the shooter sequence, so any batch that uses them fails. The queue should be ready as soon as it is built and should carry out these five commands the way the game expects, waiting where the game waits.

Right now `CmdQueue`'s constructor only sizes the buffer. `run` checks whether `_functions` is empty and, if it is, warns and resets, so every batch is lost. The tests get around this by calling `makeFunctions()` themselves. Nothing in the game should need that step. I'll have the constructor call `makeFunctions()` and remove the empty-table guard from `run`, and the test fixture can stop calling it. The header comment on `makeFunctions` then only needs to say that it fills the table.

Commands 5, 8, 17, 24 and 31 have no entries in the table, so batches that use them probably end up in the unknown-command path. I'll add `m_printText`, `m_displayDialog`, `m_loadResource`, `m_shooterSequenceRun` and `m_shooterSequenceResetScore` and register them. While I'm in the header I'll fill out the `CmdNumber` enum with the command numbers so tests and callers can name them.

The subtle part is how each handler waits. A handler that returns without calling `done()` runs again on the next frame at the same position, so it must not consume operands it will read again. `m_printText` checks `isTextInQueue()` before it reads the address, so the second of two texts leaves the words untouched. `m_displayDialog` reads its two words into a local cursor and only moves `pos` forward once `displayDialog` reports the box closed. For the text itself I won't hand the renderer a raw pointer into the resource. Text may sit near the end of an image with no end code, so I copy at most what is left of the image, capped at `TextRenderer_SCD::kMaxText`. I then append four 0xFF bytes as a terminator and pass the copy through the translator keyed by its address.

`m_loadResource` runs in three steps using `_progress`. The first frame only stops the CD audio. The second reads the address and file number, loads, and sets progress to 2. Later frames wait for `fio()->loadingCompleted()`. A script target replaces `state.script.data` and its size, and also tells the translator and `UI::setScriptText` about the new script. A module target clears the current module before loading the new one. A failed load or an unexpected target address is an `error`, because the game cannot continue without the data. The two shooter handlers just forward to `actionSeq()`. `run` returns the active flag, which I store in `state.actionSeqActive`, finishing when it is zero. `resetScore` keeps the command waiting for as long as it returns true.

Other pieces have to exist for this to link. These are `UI::displayDialog`, `UI::setScriptText`, `ActionSequenceHandler::run` and `resetScore`, and includes for the text renderer, the fan-translation handler and `common/util.h` for `MIN`. For now the logic file can give simple bodies: the dialogue closes at once, the sequence is never active, and resetting the score zeroes `_result`. The leftover `ScriptEngine` and `InputHandler` stubs in that header and source can come out as well.

The tests should pin down these behaviours. A second text must wait with progress 0 and the queue words unchanged. A dialogue must consume its words and let the following PCM block run in the same frame. A script load must do nothing but stop the CD on its first frame, load the full file on the second, and stay pending until the loading time has passed. A module load must replace the current module with the requested file. Reset score followed by run must clear the results, leave `actionSeqActive` at zero and finish in one frame. The fixture has to write the game files before the engine starts, since the folder is listed at startup.